The sources pull in headers by bare file name, such as "programoptions.h", which makes it unclear which part of the suite a header belongs to. The layout also breaks once headers live in per-area folders like core, db, workbook, blank, dialogs and guids. Includes should name each header's area. The formatting also drifts between files, so it should follow one consistent style across the project, with no change in behaviour.

In this file the help-text code includes "programoptions.h" and "suiteversion.h" by bare name. Both belong to the core area, so they become "core/programoptions.h" and "core/suiteversion.h". I spell out the area prefix instead of adding every header folder to the include path, because the path then says where the file lives. It also avoids clashes between same-named headers in different areas. Every other file has to change the same way: db headers gain "db/", xlapplication gains "workbook/", insert gains "blank/", form1 gains "guids/". The build's include directories probably need a look so they point at the source root.

The rest of helpText is only reflowed into the project's formatter style. The synopsis ternary is broken across lines, and the QStringLiteral literals start on their own line. The wording, the %1/%2/%3 arguments, and the extra "--" paragraph added when usage is non-empty all stay as they are. The existing checks of --help output should still pass unchanged. A build of every target would confirm that all the rewritten includes resolve.